Checking whether a file is an old-format table currently writes into it before anything is known about it: if no index file sits beside it, a byte in the header is zeroed even when the file turns out not to be a table of the expected layout. Looking at a file should never alter it unless it really is the old data file. Separately, copying a date field into a date field goes through text, which risks losing the century.

In CheckLayout the first thing after PointAt is a stat of IndexFilePath, and if that fails RemoveMDXByte is called on DataFilePath straight away, before the table is opened read-only and before the field count and names are compared. So any file handed to the check with no index file beside it, matching or not, gets its header touched. I want the check to be purely a read: open read-only with no active index, decide ok, note the data path and whether the index file is missing, close and restore read-only off, and only then clear the flag when ok and the index is gone. I capture dataPath and indexGone while the table is still pointed at, so both are read before Close. A file that fails the layout or throws EngineError is left byte-for-byte untouched. The same ordering is being applied to CheckDBaseFormat, and RemoveMDXByte itself is becoming careful about what it writes.

CopyText passes every value through GetText/SetText. For dates that means formatting through the current date format, which may use a two-digit year, and reparsing. I resolve both fields with NeedField and, when both are FieldKind::Date, copy with GetDate/SetDate; everything else stays as text. Tests should check that a non-matching file without an index keeps its byte 28, and that a date like one in an earlier century converts exactly.